The exporter has three gaps. First, the board access library seems to be expected to be present from the start. If it cannot be loaded, for example because the driver package is installed late, nothing says why no VFGs appear, and nothing picks the library up once it becomes available. Second, operators know their VFGs by site names such as "line 3", but the metrics only carry the VFG number. Third, error latches are exported only as their current 0/1 value, so a latch that was set and cleared between scrapes leaves no trace. We want the library's failure reported and loading retried, the loaded library identified in the metrics, each VFG's site name exposed, and a count of latch sets.

Today `discover()` clears `vfgs_`, calls `find_vfgs` and reports anything left out. `look_again()` repeats the search while fewer than kMaxVfgs are found. Neither one considers whether the board access library itself is present. `read_registers` overwrites `s.flags[i][f]` with the current peek, so a latch that rises between two reads shows only as its final value. `CollectorOptions` has no way to carry site names, and `Snapshot` holds only numbers and registers.

For the library I want a `load_library()` step that `discover()` runs before `find_vfgs`, returning early if it fails. `look_again()` calls it again whenever `library_` is not loaded. That reuses the discovery interval as the retry cadence, with no separate timer. The failure is reported once, guarded by `library_failure_told_`, so the log is not flooded every interval. The report should mention that it keeps trying every discovery interval. A later success prints the library path, but only if a failure was told first. The `BoardLibrary` value is copied into the snapshot so the exposition can publish a `boardstat_board_library_info` series with path and simulated labels. That series appears only when the library is loaded.

Counting latch sets has to be done in the collector, because a scraper sees only samples and misses short pulses between scrapes. I count each 0-to-1 edge per flag into `latch_sets`, sized per flag set in the `Vfg` constructor, just like `flags`. The edge case is the very first read. A latch already set at that point has no known time of setting, so counting it would be wrong. A `flags_read` bool per Vfg suppresses counting until one full read has happened. The counter still only catches edges seen at our own read rate; a pulse shorter than that interval is still lost, and the HELP text should be honest about what is counted. Only flag sets with a `latch_panel` get the counter in the exposition. It is skipped for VFGs that are not up, and labelled with the panel so the console's Errors line can be matched.

VFG names come in through `CollectorOptions::vfg_names`, indexed by VFG number, and are copied into each snapshot. The exposition writes `boardstat_vfg_info` only for VFGs that exist and have a non-empty name. A name for a VFG number beyond those found is dropped. The option parsing for `--collect.vfg-name` still needs wiring where the options are built.

Tests should pin down several things. A VFG that is not open still gets its name series, so the scraper-rules check must allow `boardstat_vfg_info` with vfg="1". Names are escaped correctly when they contain quotes. Empty names and names past the found VFGs produce nothing. The latch counter carries the right value and the panel label, and flags outside latch sets, such as pktFlushEn, get no counter.